In this Lisp interpreter, 1+ and 1- are hot paths because they are usually applied to an integer variable, often a loop counter. They currently go through the general unary-op path for every argument. I want the integer case handled directly and cheaply, with the same results as now, including wraparound and behavior for non-integer arguments.

Right now lispOnePlus and lispOneMinus both hand args->car to madeBy together with onePlusOf or oneMinusOf. That routes even the common integer case through the generic unary-operation machinery. The usual argument is a variable holding an integer, so it is worth trying quickAtom first and only falling back to a full eval when that yields nothing. If eval also returns nullptr, I propagate the nullptr.

If the value isInt, I add the step with wrapAdd so that overflow behaves the same as the existing integer arithmetic. The result goes through IntToCell and made. Every other type still calls op and then passes it through checked and fresh, which is probably the same thing madeBy does internally. I want to confirm that equivalence so that errors and fresh-cell semantics for floats and bignums do not change.

I use one template parameterised on a step of +1 or −1 and the UnaryOp, rather than two hand-written copies, so the two functions cannot drift apart.

Tests should cover:
- 1+ and 1- on a variable and on a literal
- wraparound at the integer limits
- non-integer numeric arguments
- a type error from a non-number